The roads and traffic tests leave several drawing behaviours unpinned. Nothing checks where the power-line wires start on a pylon's arm, or how they run to a next pylon turned more than 90 degrees. Nothing checks which frame of the animated river water is chosen as time passes. Nothing checks the across-line texture coordinate of taxi lines, or that lines beyond their reach are dropped. Nothing checks that a scorch mark's smoke puff is spawned with the right parameters. I want tests that fix each of these, so later refactoring cannot change them without a test failing.

Each of these behaviours is already drawn by ROADS_draw_traffic, TAXILINES_draw and WPN_draw_impact_marks, but the Roads suite only checks coarser things. It checks pylon thickness, wire sag heights, phase membership, that taxi lines join, and scorch size and life bounds. I will extend the existing tests where the setup already fits and add one new test for the river water.

For the pylons, the sag test already has two pylons and draws the traffic. I turn the second pylon to a 100-degree heading and expect 80 lines, which is four wires of 20 segments each. The wires leave the 22-m arm at -1, -0.7, +0.7 and +1 of its length, so the first line of each wire starts at x = -22, -15.4, 15.4 or 22, at 0.3 alpha next to the camera. The point of the turn is that anything past 90 degrees is wired as if turned 280, so that the wires do not cross. The last segment of the first wire must therefore end at 300 - 22 cos 280 and -22 sin 280, which is about 296.18 and 21.67. I reset the heading to 0 afterwards so the far-pylon checks that follow are unaffected.

The river water needs its own test, RiverWaterStepsThroughItsSixteenFramesEveryTwoSeconds. Each draw, the phase gains half of sim_operation_misc.frame_rate_period and wraps into 0..1. Exactly 1 stays at 1. The frame is the phase times 15, rounded to the nearest whole number, and is bound on texture unit 0 from slots 238 to 253. I choose periods so that the phase runs 0.05, 0.55, exactly 1.0, then 1.1 wrapping to 0.1. These land on slots 239, 246, 253 and 240. This covers rounding up from .75, rounding down from .25, the top frame, and the wrap. The 0.1 case also rounds 1.5 up to 2. The test depends on the phase carrying over between calls and starting from zero, which the fixture probably guarantees; I need to confirm that. I watch the binds with a small bind_recorder that I install via OGL_install_bind_recorder and uninstall at the end. That needs the bind-seam header.

For taxi lines, the existing test already collects polygons. I assert that every vertex has s = 0 on the b edge, which sits 0.2 m east of a whole metre, and s = 1 on the a edge. I tell the edges apart by comparing x with its floor plus 0.1. For the reach, I clear the segment lists, make the window visible, and place one short line at 3,500 m and another at 4,500 m east. I then draw with the view centred at 4,000 m while view_x stays at 0. Both cells are visible, so only the 4,000-m reach can drop the far line. Every vertex should lie near x = 3,500, and the list must not be empty.

For the scorch, I compare against a reference instead of hard-coding random results. I seed UTIL_srand(77) and call PARTICLE_spawn directly with the expected arguments: no velocity, size 0.25 s, growth 0.25, life 50 s, colour 33, opacity 1. I then reset, reseed, and let WPN_draw_impact_marks spawn its puff. Size, growth, life, opacity, vx and vy must match exactly, because the same draws are consumed in the same order. This needs the random header.

Test hygiene matters because these are shared globals. I reset the pylon heading, the bind recorder and the taxi-line setting after use, and PARTICLE_reset still runs at the end of the scorch test.